The simulator test farm always names each simulator's link "sim<N>". Tests that need a port whose file name is not of that form, for example a bare name without a number, cannot set one up. Callers should be able to pick the link name and keep the old naming as the default.

Today TSimFarm::AddSimulator builds the link path as FDir.filePath("sim%1") from the current FSimulators.size(). It passes that path to velmora-devsim with --link. Port names now come from an entry's own name, falling back to the friendly name when it is empty, and extra ports may carry any file name other than "." or "..". That means tests need links that are not "sim<N>". I am adding an optional aLinkName that defaults to an empty QString. Existing callers keep the old numbered name without edits. When the name is given, I join it under FDir as before, so a plain file name stays inside the farm folder.

The header comment has to describe the new parameter. I am also adding SimulatorPid(int) so a test can reach a particular simulator process. It uses FSimulators.at, so a bad index throws instead of reading past the end. The index still counts every simulator started, whatever its name. A test should start a simulator under a custom name and check that the port shows up under that name.